Samples from a DATA_BATCH currently go through their own queue and processor. They are split and delivered apart from the DATA sub-messages around them, so a writer's samples can reach the sample sink in a different order from the one they had on the wire. The samples of a batch should come out exactly where the batch stood, like ordinary DATA, for both live capture and recording dissection. In the same spirit, the bounds on IPv4 reassembly should apply to the engine as a whole. Today each capture appears to have its own bounds, so several captures running together are not bounded as one.

Right now `PassiveEngine::Init` builds a `PassiveDataBatchProcessor` and a `MessageQueueManager<RTPSDataBatchSubMessage>` that runs it on `workerPool`. It passes that `dataBatchQueue` to `rtpsMessageProcessor->Init` next to the participant and endpoint queues. The router takes a batch apart into a `kBatch` record. When it hands that record on, it looks up the writer's route and enqueues the whole batch on the batch queue. The batch processor then splits the batch on some other worker and hands the samples on from there. DATA from the same writer goes straight to its type's processor queue. So whichever worker reaches the batch decides where its samples land compared with their neighbours. For a recording, `HandOn` runs one message at a time in wire order, and the batch side step escapes even that.

I want the router to do the splitting itself. `TakeApartDataBatch` already works only from the message and runs on several threads at once, so calling `SplitDataBatch` there costs the ordered hand-on step nothing. The `kBatch` record then carries its split samples, and `HandOn` passes each one to the writer's processor the same way it passes a DATA, through one shared `HandToProcessor` path. I could keep the batch processor and find some way to order its output, but that means a second queue has to stay in step with the first. Dropping the queue is simpler. The router no longer takes a batch queue in `Init`, and the engine loses the processor, the queue, the include and the members.

Some edge cases need to behave exactly as DATA does. If a batch's writer has no route, or no processor for its type, the batch should probably be dropped with the same warning as unrouted DATA. A batch that yields no samples should hand on nothing. The debug log that used to come from the batch processor moves into the take-apart step, so the batch sequence number and writer GUID still get logged. The class comment on the engine header changes too: the router now splits batches and there is no batch queue. The router's own description changes the same way.

For reassembly, both `RunNICMonitoring` and `DissectRecordingFile` build a `PassiveEthernetPacketsProcessor` with no arguments, so each capture keeps its own state. Recordings can be started on other threads while a live capture runs, so the combined reassembly limits grow with every capture. I will give the engine a single reassembly budget, created with the engine, and pass it to every packet processor it starts. The packet processor's constructor has to accept it, and that side still needs a look to make sure the budget is used from several capture threads properly.

Tests should pin down four things. A DATA, then a batch, then another DATA from one writer must reach the sink in wire order, both in a recording and under live routing. A batch from an unknown writer must be dropped with a warning. An empty batch must deliver nothing. Two captures running at once must share one set of reassembly limits and not each get their own.